The port listing misbehaves when a device reports unusual text. Descriptions, serial numbers, locations and alternate names come straight from the operating system and USB descriptors. When they hold control characters or escape sequences, those reach the terminal raw and can garble it. When they hold non-ASCII characters, the table's columns drift out of line. The JSON form of the listing should also hold up when such text appears. The table should stay aligned and readable whatever a device reports, and it should treat text the same way the other commands' output now does.

Today `printTable` sizes its columns by byte count. It starts each width from the length of its heading, widens it to the longest cell, and pads with `%-*s` in `printf`. Every cell goes to the terminal unchanged: the device path, the description, the USB id, the serial number, the location, the reason a port is busy, the `--port` selector line and the "also" lines for stable names. Separately, `printJson` calls `dump(2)` on an nlohmann object directly.

There are two problems, and they have one cause: text the device controls is printed as if it were plain ASCII. A description with an escape sequence or a carriage return writes straight into the user's terminal. A description with multi-byte UTF-8 counts as more columns than it fills on screen, so every later column shifts. The summary and status code in other places is moving to shared output helpers: `terminalSafe` to neutralise such characters, `columnsOf` and `fitColumn` to measure and pad by display columns, and `jsonLine`/`writeJsonLine` for JSON. I want this listing to use the same ones so that all commands treat text alike.

I could keep the `printf` padding and just sanitise each argument. That still pads by bytes, though, so alignment stays broken for wide or multi-byte text. Instead I build the table as rows of strings, with the headings as row zero, and clean every data cell with `terminalSafe`. `orDash` runs before cleaning so the placeholder dashes survive. I then measure the first five columns with `columnsOf` and pad them with `fitColumn` plus two spaces. The state column comes last and needs no padding. Because the headings sit in the table, the old hard-coded starting widths are no longer needed. This mirrors what `printUnitLines` now does, which keeps the two tables consistent.

The extra lines under each port need care. Row zero is the heading, so those lines are skipped for it, and data row r maps back to `rows[r - 1]`. The selector comparison must still use the raw `selector` and `device`, so that a cleaned string never triggers a spurious `--port` line. Only the printed selector and stable names go through `terminalSafe`. The indent is still the width of the port column plus two, now measured in columns. An empty list still prints "no serial ports found". For JSON, I pass the document through `jsonLine` with an indent of 2. I need to check how `jsonLine` deals with invalid UTF-8, since probably that is where a raw `dump` would throw. Once nothing here calls `dump` directly, its include can go, and the three output headers come in.

Tests should cover several cases. A description with multi-byte characters should leave later columns aligned by display width. A serial number containing an escape or a newline should come out in a visible, inert form on one line. A port whose selector differs from its device path should still get exactly one `--port` line. A port with several stable names should list each, indented under the port column. The JSON listing should produce output, not fail, when a description is not valid UTF-8.